The bulk-change dialogs (list prices, agent commission, sub-agent commission) each repeat the same handful of overrides. They differ only in which commission field they show, whether they write the price or the commission, and a few message strings. Adding or fixing one of them means copying near-identical code. Each dialog should instead state its differences as data, and the shared behaviour should live in one place, with the confirmation and error texts kept word for word. While here, fix some layout problems: the code search box, the price and "Provv. Art." columns, and the change-type grid.

Right now BulkChangeDialog leaves listColumns, valueColumns, confirmation, failure and writtenField pure virtual. TCambioPrzListini, TCambioProvvSub and TCambioProvvigione each implement all five. The base offers two helpers, priceAndCommissionColumns(index, commissionField) and a static listConfirmation(what, index), so the overrides are mostly one-line calls to them. The calls differ only in three things: agentCommissionField versus subAgentCommissionField, priceField versus the commission field for the written column, and the wording passed in. The failure override is the same in every subclass apart from its prefix, "Impossibile modificare prezzo su art. <" or "... provvigione su art. <", followed by the code and " >".

I could keep the pure virtuals and add more helpers, but that keeps five overrides per class to express a few booleans and strings. The Design struct already carries per-dialog data like singleList, searchLabel and applyCaption. So I will extend it with subAgentCommission, writesPrice, confirmBase, confirmLists and failurePrefix. The four methods become ordinary virtuals with defaults driven by design_, so a dialog with genuinely different needs can still override them. The failure hook goes away entirely: ApplicaVariazioneListino builds the text from failurePrefix directly. A private commissionField(index) picks agent or sub-agent by the flag, and listColumns, valueColumns and writtenField all use it.

The confirmation needs care. TCambioPrzListini says "di prezzo degli " for the base list and "dei prezzi degli " for lists 1 to 4, while the commission dialogs use one phrase throughout. The default therefore uses confirmLists only when index > 0 and confirmLists is non-empty, and falls back to confirmBase otherwise. This keeps every existing text unchanged. TCambioProvvigione is a single-list dialog, so it probably only ever sees index 0, and setting confirmBase alone is enough. I still need to check that its old written field was the agent commission, since with writesPrice false and subAgentCommission false that is what the default gives. A dialog that forgets failurePrefix would report only the code followed by " >", so each caller must set it. I also need to look through the project for any other BulkChangeDialog subclass that still overrides failure or calls the removed helpers.

On the layout side, the price and commission columns are slightly too narrow for formatted values and their titles. I will widen them from 16 to 17 and from 11 to 12 average character widths. The search box gets a minimum width of 18 average characters so its up to 16 characters fit. With MultiSelection on the grid, the horizontal header lights up sections as rows are toggled, which is noise, so I will turn setHighlightSections off. QHeaderView needs its include for that.

In TCambioPrzListini the change-type grid places edits in columns 1, 3 and 5. Stretching column 5 widens the last edit, not the empty space after it. Stretching column 6 probably gives the intended result.

Tests should pin down the exact confirmation text for each dialog at index 0 and index 1, especially the base/lists split for prices. They should check the failure text of each dialog, including the trailing " >". They should also check the field each dialog writes per index (price for TCambioPrzListini, sub-agent commission for TCambioProvvSub, agent commission for TCambioProvvigione), and that the grid columns read and title the same fields as before.